The CLI commands ask the operating system for process paths themselves. The search command reads the working directory through std::filesystem, and another command reads /proc/self/exe for the executable's folder. These lookups should go through one shared platform place, so the commands stop depending on Linux-specific or filesystem-library details.

Today runSearchCommand falls back to std::filesystem::current_path().string() when no "folder" option is given. That call throws if the working directory cannot be read, and it pulls <filesystem> into a file that otherwise uses the platform layer. A sibling command's programFolder reads the /proc/self/exe symlink inline. It returns "" on error and converts the parent path with toProgramName. I want both lookups behind a platform header, platform/process_paths.h, which exposes currentFolder() and executableFolder(), so the commands contain no OS-specific code.

In the search command the fallback becomes currentFolder(), and the <filesystem> include goes away. I also put the includes back in sorted order. In programFolder I keep the early "" return when the folder is unknown, and only convert a non-empty result. I still need to check what currentFolder returns on failure. An empty string would probably reach searchFolders. A test should cover the default-folder search and an unknown executable folder.